The workflow tests each rebuild the same simulator plumbing by hand. They fill in service settings from the simulator's address and CA file, configure and then clear the request log, collect request targets, pick multipart fields out of recorded requests, and find a port that refuses connections. The simulator helper also still writes lotw.ini through QSettings and drives the HTTP client through an interface that is going away. I want the simulator helper to offer these pieces once, including LoTW's received-upload log and processing delay, and to write lotw.ini the way the program now reads it.

The simulator helper's `control` builds an `HttpClient`, sets its body and content type, calls `perform`, and returns the body only when the status is exactly 200. `writeServiceSettings` opens lotw.ini with QSettings, writes the `Services` group with the simulator's base URL for LoTW, eQSL and Club Log, plus the CA file and, when configured, the Club Log API key. Everything else the tests need lives in the test files. The eQSL download test builds its own run settings, calls `configure` and then `clearRequests`, and walks `requests()` to collect targets. The fault test carries its own workflow enum and `QTcpServer` use.

I see two pressures. First, the program is moving away from QSettings for lotw.ini: `ServiceSettings::load` now reads the `Services` section through its own INI reader and strips one pair of enclosing quotes. If the simulator keeps writing through QSettings, what the tests write and what the program reads come from two different INI codecs, and values such as paths could come back changed. So `writeServiceSettings` should build the entries and hand them to the same writer module the program uses. One thing still needs a look: whether that writer keeps the file's other sections the way QSettings did, since the window's state shares the file. Second, `HttpClient` is becoming a one-call `send` that returns an answer object, so `control` has to follow it. The old code accepted only 200. I need to check that `isOk()` means the same thing, or at least nothing looser that a control endpoint could trip.

For the shared pieces, I want the simulator to hand out a ready `ServiceSettings` pointing every service at its base URL with its CA file. The API key is set only when the config has a non-empty one, matching the ini path. I also want a `serve` that configures and then clears the log, returning whether configuration took, and a `targets` list. Free helpers will filter requests by path, find a named multipart part, and decode its base64 data. Keeping the part helpers free functions over `QJsonValue` fits how tests already hold request arrays. I considered leaving these in a test-only fixture header, but the simulator already owns the request format, so this is their natural home.

LoTW needs more: the simulator keeps a log of uploads it received, and tests should read and clear it over the control endpoints. They also need to set a processing delay. Setting the delay should not wipe the rest of the LoTW section. So I take the current `config_` LoTW object, insert `processingDelaySeconds`, and reconfigure just that section. That assumes `configure` keeps `config_` in step, which I should confirm.

For the closed-port address, I listen on localhost and take the port the server reports. Then I close it and return an https address on 127.0.0.1. The port could in principle be taken again before the test connects; that is acceptable for a fault test, but worth knowing if it ever flakes. With the QSettings include gone, `QTcpServer` is what the file now needs.

Tests should pin down a few things. The lotw.ini written by the simulator must load back through `ServiceSettings::load` with identical values, both with and without an API key. `serve` must leave the request log empty. `setLotwProcessingDelay` must preserve other LoTW keys. The received-upload log must round-trip through read and clear. Then the eQSL and fault tests can drop their local copies and use these helpers.